Picture textures still talk to OpenGL directly. That works only while a GL context is current, so under the software renderer, which draws without a window, loading a picture, uploading it, reading it back or asking for the largest texture size either does nothing useful or depends on GL state that isn't there. The effects are moving to a single drawing path that serves both renderers, and picture textures should follow. Uploading, binding, reading back and deleting textures should behave the same whichever renderer is active, so pictures appear and round-trip correctly in software frames too.

Today every operation on an image texture is a raw GL call. The constructor pushes all attributes, enables texturing, generates a name, binds it and sets linear min and mag filters. The destructor deletes the name. `bind` binds it. `writePixels` stages rows into the padded storage size and uploads them with `glTexImage2D` under a push/pop of attributes, then sets the filters again. `readPixels` enables texturing, binds, and reads with `glGetTexImage`. `largestTextureSize` queries `GL_MAX_TEXTURE_SIZE` and falls back to the largest `int32_t` when the answer isn't positive. None of this can reach a software renderer. The effects around it are moving to a drawing-context interface so that one piece of code serves both renderers, and this file has to follow.

My plan is to route each of these calls through the context returned by `currentDrawing()`. That context then decides whether a texture lives in GL or in memory. I considered adding a software branch here, the way ripple planes used to have a separate in-memory path. I'm not doing that because it would duplicate the staging and the read-back logic, and it would spread renderer checks into every texture user. With the context in between, this file stays renderer-agnostic and the `<GL/gl.h>` and `<limits>` includes can go.

`setLinearFilters` keeps its reason to exist. An upload may happen in a context other than the one that generated the name, and binding there makes a fresh object with default parameters, so the filters still have to be set after every upload. It will now take the context and ask for linear filtering on both min and mag. In the constructor I'd rather have the context create the texture already bound with linear filters, inside the same push/pop and texture enable as before. Then the guarantee lives in one place for both backends. I need to check that each backend's `createTexture` really does that.

A few things need care. `readPixels` calls `bind()`, which fetches `currentDrawing()` a second time. That is fine as long as the current context can't change in between. The destructor deletes through whatever context is current at destruction time. That was already the situation with GL, but I should confirm that the software backend tolerates deleting a name it never saw, or a name of zero. `largestTextureSize` will just return `maxTextureSize()`, so the non-positive fallback to the maximum `int32_t` must live inside the GL backend, and the software backend needs a sensible limit of its own. Otherwise the padded storage computation could break.

Callers need matching edits. The startup code re-enables texturing and rebinds after a picture loads, because the scenes inherit that state, and it must do so through the context as well. The render target bank reads pictures back. Under software it reads directly; otherwise it saves and restores window state around the bind. Any remaining raw GL texture calls elsewhere still need a look.

For tests, under the software renderer I want a write of a non-power-of-two picture followed by `readPixels` to return the same bytes, with row padding stripped. `alphaFromLuminance` should produce the expected alpha through that same round trip. Texture names should be created and deleted without touching GL, and `largestTextureSize` should be positive under both renderers. Under GL, output should be unchanged: linear filters still set after every upload, and the attribute state restored afterwards.